Games that call room transition functions (defining or checking custom transitions) or any particle-system function in the 965–1046 range fail today, because none of these builtins are reachable from scripts. Both groups need to be callable like the other builtins, so that games relying on custom transitions or particle effects can run. The central function registration should then have no remaining "not yet" gaps for transitions or particles.

RegisterAllFunctions calls one Register*Functions routine per builtin group, roughly in function-index order, and the comments record which ranges are still missing. In the 409–501 block the comment says transitions are "not yet", and a placeholder notes that transition_define and transition_exists come before the Pimbo functions. Later, the 965–1046 particle range is marked "not yet". Scripts calling those builtins therefore have nothing registered to dispatch to.

My plan is to call RegisterTransitionFunctions where the placeholder sits now, between RegisterRoomOrderFunctions and RegisterPimboFunctions, so the ordering stays consistent with the index ranges. I also call RegisterParticleFunctions in the particle slot and include bind/Function_Particle_Bind.h with the other bind headers. The transition registration routine is probably declared in a header already included here, but I still need to confirm that. I also need to write both registration routines and their bind files and add them to the build, and I should update the two comments. A test should check that transition_define, transition_exists and a sample of particle functions resolve after RegisterAllFunctions runs, and that no names collide with the neighbouring groups.